Pair files produced by merging checked inputs should no longer get a seal. Only spill files written by their count's library should carry one, so a later check trusts a hash only where the engine wrote the file itself. Merge outputs should be read line by line.

The header comment names two places where a pair file gets its seal, which is its size and a hash of its bytes kept in an extended attribute. One is a spill file its count's library wrote. The other is a merge of checked inputs. A later check of a sealed file only hashes it, about a fifth of the work of reading it line by line. So a seal on a merge output vouches that the output is well-formed. That rests only on its inputs having passed a check, not on the engine having produced the file in a known-good way. I am narrowing sealing to spill files. The code that seals merge outputs probably lives in the merge path and needs a look there. This comment has to stop promising seals on merges.

The rest of the comment's behaviour stays as it is. A changed file, a file copied without its attributes, or one on a file system without them has no valid seal and is read line by line. A test should pin down that a merged pair file carries no seal and is checked line by line. A spill file should still be sealed, and its later check should only hash it.